When a call starts late in the evening and is still going after midnight, the call timer's "Elapsed time this call" figure is wrong, because the count does not survive the date change. The elapsed minutes should keep counting normally across midnight so that long late-night sessions show accurate call durations.

The elapsed-time status line probably subtracts the dial time from the current clock time as time-of-day values. When the clock wraps from 23:59 back to 00:00, the difference comes out negative or garbled rather than the true duration. The existing CallTimer test starts and ends on the same day, so it never exercises the wrap. The fix should handle the rollover, either by adding a day's worth of time when the current time is earlier than the dial time or by counting on a monotonic basis rather than the time of day. I still need to check how the timer stores the dial moment before choosing.

The test should start the Scenario clock at 23:50, dial entry 1 with Alt-D, and wait twenty minutes, which passes midnight. It then presses Alt-Z and reads row 2 from column 40. The line should say "Elapsed time this call =  20  min". The field is one character wider than the two-minute case, so the read length is 35 rather than 34.